Tests cannot read the window title through the test kit in a way that works with both the headless face and the real window, so there is no uniform check on the title the game sets. A test should get the title as UTF-8, whichever face is running. The header also does not say which settings survive between kit runs, and that should be written down so tests can rely on a clean start.

Today the header offers headless controls for keys, the pad, closing the window and window activity, but nothing for reading the title. A test that wants to check the title would have to know which face it runs under. I am adding one accessor, KitWindowTitle, that returns a UTF-8 std::string. With a real window it reads that window's title. Otherwise it converts the stored title setting. This matches how the back buffer can already be read with either face, and it spares each test from branching on the face. The header probably needs <string> included, which still needs a look, and the implementation has to convert from the native title encoding.

I am also writing down what a run keeps. Settings made before StartKit (clock, seed, script, keys) hold for the next start. StartKit clears the call log and the random mismatches and zeroes the waited total. EndKit resets the clock and the seed to 0 and drops the script and the keys. Tests should pin the title under both faces, including a title with non-ASCII characters, and check that these reset rules hold across StartKit and EndKit.